Publishing skills needs to survive a damaged package and a partial failure without losing durability. Today, if a rename batch fails partway, a rename that already happened may never have its directories synced, because a failure to record the first directory skips the second. The inventory check also keeps directory handles open for no purpose once the walk is done. Unused held-directory overloads for verifying and syncing a tree also remain and should go. What is wanted: every completed rename is made durable even when the batch fails, and no handles are held past their use.

In `RenameBatch::rename`, after `renameat` succeeds, the code keeps the target directory and returns early if that fails, so the source directory is never kept. A later `sync()` after the failure then does not cover the source side of a rename that has already happened. `keep` itself returns as soon as `fstat` fails, dropping the handle without ever syncing it. The caller's new `rename_all` syncs the batch after a failed rename, which only helps if the batch actually holds every directory touched. So I call `keep` for both directories unconditionally and return the first failure. In `keep`, when `fstat` fails, I save the error text and call `sync_dir` on the handle before returning, ignoring its result. The rename is then durable even when that directory can't be recorded for deduplication.

`WalkedDirs` has a `static constexpr` limit of 256 on the handles it keeps for the verification that follows a walk. `verify_inventory` walks the tree only to compare names, and nothing reopens those directories afterwards, so caching them just holds descriptors open. I make the limit an ordinary member with the same default. `verify_inventory` sets it to 0, and `keep` then stores nothing because `handles.size() < 0` is never true. Other callers probably still get 256, but I should look at each use of `WalkedDirs`.

The `HeldDir` overloads of `verify_tree` and `sync_tree` no longer have callers, so I remove them from this file and from the header. The header change also deletes the rvalue `TreeCopy` constructor, so a temporary `HeldDir` can't bind to the stored reference. I still need to check that no other caller uses the removed overloads.

Tests should pin down that when a batch covers a quarantine rename followed by a package rename, each touched directory is synced and the rename count matches. The existing test now expects 3 renames and one repeated sync for the damaged case, because the package's folder is synced in both batches. A fault test should make `fstat` fail on the second `keep` and check that both directories are still synced. Another should confirm that `verify_inventory` keeps no handles open.